When the operator exports a service's register and the file cannot be written, the screens get only a bare false, with no reason in the library's own words. Export failures should be reported like other failures, so the operator sees and can dismiss them.

Today `Desktop` does two unrelated jobs. It shows files in the file manager. It also exports a register: `registerCSV` looks up the service through the `AppModel` and builds the CSV from `library().csv` with the model's `memberRecords()`. It returns "" when the model or service is missing. `writeText` writes the UTF-8 bytes through a `QSaveFile`, and it returns false for a non-local URL, a failed open, a short write or a failed commit. None of these failures says why. The `Desktop` header depends on `AppModel.h` only to make that export possible.

The model is gaining a dismissable failure message that saves and imports already feed. So the export belongs beside them rather than in a desktop helper that cannot report anything. I take both export functions out of `Desktop` and drop the `AppModel` and `Library` includes, which leaves it with showing files and where to save. I still need to check every QML caller of `Desktop.registerCSV` and `Desktop.writeText`. They probably need to move to an export entry on the model that writes the file and reports a failure itself. A test should cover three things. A successful export writes the whole CSV in one replacement. A non-local or unwritable target leaves a readable failure message rather than silence. A missing service writes nothing.